When a unit that already passed is plugged in again and its tile is opened, the station window shows the newest record for that port. That is the skipped attempt that found the unit again, not its passed record. Opening a tile should show the record the tile displays, so the operator sees the passed unit's real result and readings.

Right now the tile's opened signal is handled by a lambda that walks m_records backwards and opens the last record whose port matches. A port is reused across units, and a passed unit found again adds a fresh record. So the lookup by port lands on the wrong entry. The tile already knows which record it is showing through t->record(), which is the passed one in this case. Asking the tile is more direct than trying to work out from m_records which entry counts. The extra search would also need its own rule for picking a record.

I'm splitting openRecord into its index-bounds check and a new showRecord that takes a UnitRecord and opens the RecordDialog as a window. openRecord keeps working for callers that have an index. The header needs the declaration. If the tile has no record yet, opening it does nothing. The test should find a passed unit again, emit opened on its tile, and check that the dialog's summary says 合格 and that its table holds the full readings, at least 20 rows.